Several service coroutines, including recovery-code generation and verification, await tasks built from temporary expression chains. Some compilers mishandle temporaries held across a suspension point in a co_await full-expression. Awaits should not depend on that, and behaviour must stay identical.

Right now generateAndSaveNewCodes awaits the task returned by database()->collection(QStringLiteral("users")).doc(uid).set(fields, true) in one expression. The attempt lambda inside verifyAndConsumeCode does the same with transaction.get(ref). The temporary QString, collection and document references, and the returned task all belong to a single full-expression. That expression spans the suspension, so the compiler has to keep them alive in the coroutine frame. Compiler support for temporaries inside co_await expressions is probably where the trouble lies. I would rather not rely on it. Instead, I bind the returned QCoro::Task to a named local first and then await that local. The chain's temporaries end at the semicolon, and only the task crosses the suspension.

This is only sound if set() and get() do not keep references to those temporaries. I think they copy what they need, but that still needs a look. In the lambda, ref is captured by reference. That is fine as long as runTransaction is still awaited while the lambda runs, which it is. Exceptions must still reach the existing catch blocks unchanged. I am applying the same split in the FCM, email OTP and admin notification services so the codebase stays consistent. Tests should confirm that new codes are still written with recoveryCodesCreatedAt and returned, and that verifyAndConsumeCode still reads the profile and consumes a matching code.